The program that opens a movie, plays it to the end and exits 0 on finish, 1 on failure or timeout, keeps all of that logic inside its own main. Another check needs the same play-until-finished behaviour, for example to check decoded pictures against a new colour-segment fixture, without copying it. The logic should be reusable while this program keeps its exit codes and default time limit.

Today main builds a TAVPlayer, sets the log level to llError and prints log lines at AV_LOG_ERROR or worse to stderr. It sets status to 0 and quits the app from OnPlaybackFinished, then opens argv[1]. It picks a limit: argv[2] if given, otherwise Duration() + 30 when the duration is known, else 600. A QTimer single-shot reports "playback did not finish within %.0f s" and quits. After app.exec() it closes the movie and returns status. I want to lift everything from the log setup to the close into a helper in its own header, taking the app, the player, the path and the limit, and returning the exit status. Copying that block into a second program would let the two drift apart.

main keeps the usage check, the tool library path, the QCoreApplication, the player and the catch that prints exceptions and returns 1. It just returns the helper's result. When no limit is given I pass 0, so the helper has to treat 0 as "use the default" and rebuild the duration-based fallback. One edge case: an explicit "0", or text that atof reads as 0, would probably now get the default too. I think that is fine for a test tool. The QTimer and string includes are no longer needed here. A test should pin down exit 0 after a normal finish, 1 when the limit runs out, and the default limit when none is given.